The end-to-end benchmark only times a folder of 4000 × 3000 photos against the sum of their bare decodes. At that size decoding dominates, so the cost the pipeline adds per file stays hidden. We also want a 1600 × 1200 run, a folder of many tiny JPEGs, and a folder of 20,000 empty files. All of these should go through the real search and processing threads, their hand-shakes and the live progress window, as a user would wait for them. This matters because small-file throughput is where the pipeline overhead and progress-window repainting actually show.

Today BM_WholeFolderVsFloor handles only the "large" corpus. It links those files into a temporary folder, points XDG_CONFIG_HOME into it, opens a SettingsStore, answers every message box with Ok, and shows a CGalerioView at 1280 × 1024. Each iteration calls StartSearch, pumps events until IsIdle, and times the run. It then times BareDecode over the same files and reports run_ms, floor_sum_ms and ratio. The folder-scan measurement lives elsewhere as BM_ScanFolder: a bare ScanFolder over 20,000 empty files cached in a fixed path under /tmp. That one never touches the threads, the hand-shakes or the progress dialog, so it says nothing about how long the user actually waits.

Large photos make the pipeline look nearly free, because decode time swamps everything else. To see the per-file overhead I need inputs where decoding is cheap. Medium photos, 2,000 tiny 16 × 16 JPEGs, and empty files with a no-op thumbnail builder give me that. The empty-file case isolates the search, the entries, the sort and the per-file hand-shakes with the UI thread. That is likely where repainting the progress label on every report hurts, which is why the dialog's text is now throttled to a readable pace.

The setup is the same everywhere, so I'll pull it into a fixture that owns the temporary directory, the store, the message handler and the view, and restores the previous handler on destruction. Its Run method starts a search and waits for idle. It also records when the find dialog emits TitleChanged, which I take as the end of the search phase. The floor comparison becomes a shared helper, and the large and medium cases become two captures of one function with a corpus prefix. The helper also reports added_us_per_file, so runs of different sizes can be compared. The 20,000-file case moves here from the sort benchmark file. It rebuilds its folder inside the fixture's temporary directory, not the persistent /tmp path, so nothing leaks between runs. I'll drop BM_ScanFolder and its helper from the other file and narrow that file's header comment to the sort.

Edge cases need care. The old nRuns > 0 guard goes away, and the helper now returns on a skip before writing counters. That only holds if every other path completes the iterations. If TitleChanged never fires, fSearchTotal stays zero and search_entries_per_s divides by zero. I also connect to the dialog after StartSearch, which assumes FindDlg already returns it by then. The lambda captures a reference that lives only for one Run, so I have to check whether the dialog is recreated per run, or whether old connections would outlive their target. The tiny JPEGs vary their pixels per file so neighbouring files are not identical bytes. Empty files rotate through .jpg, .JPG, .jpeg and .bmp to exercise extension matching.

Every benchmark uses manual time with fixed iteration counts: three for large and for 20,000 empty files, five for medium and tiny. So the empty-file case must call SetIterationTime itself. The floor cases should check that their existing loop still reports manual time the same way.

For tests, the throttled label deserves pinning. After a burst of 100 SetText calls, Text() returns the last value at once, and the QLabel reaches "99" within a bounded pump. That shows no report is lost and the final state is always painted. The benchmarks themselves just need to build, and to skip cleanly with a clear message when the corpus is missing.